The shared test setup covers only the copy phase of an installation. The test medium has the database, the server families and the function sets, but it has no release set and no updater files. The in-memory platform has no desktop folder and none of the product strings. The finishing steps (running the medium's release scripts, taking over the updater's files, placing things on the desktop) therefore cannot be tested on either platform. Those steps should be testable end to end, with a medium and a test system that look like real ones.

Today `BuildMedium` creates the database, both server families, and the international, server function and complex function sets. It returns the relative paths it wrote, and the copy-phase tests compare against that list. On non-Windows builds, `TestPlatform` only creates `C:\scratch` in the `MemoryPlatform`. On Windows it wraps a `Win32Platform` and a `TestEnvironment` and does no other setup. None of this gives the finishing steps anything to work on.

I want the medium to carry one release set under `layout::kBackupFolder`. I'll name it `V150612` and give it an `Install.cmd`. The script writes its own name into `..\..\ReleaseSet.txt`. That is two levels up from the set's folder, which is the target folder, so a test can check that the set actually ran. Real release sets leave a similar mark. The medium also needs the updater folder with the release info file and the updater settings file. The release info has version 1 and level 000000, and the settings file has an empty `Source=`. Both get made read-only through `SetAttributes` with `os::attr::kReadOnly`, because files on a disc arrive that way. If that call fails, the setup should throw rather than build a medium that doesn't match a disc.

One thing to keep: these new files must not go into the returned list. I'll write them with `os::testing::WriteBytes` directly instead of the `file` helper, and only create their folders through `folder`. The doc comment then has to say the result covers only the copy phase's files. I still need to check that `folder` doesn't record folders in a way that would affect callers. I also need to check that the copy phase doesn't already copy `backup\` or the updater folder, because then existing comparisons would change.

On the fake platform, the finishing steps read the desktop's location from the user's registry. They also read the product name, description and main program from the module's string table. So the constructor should create `C:\Desktop` and set the `Desktop` value under HKCU's Shell Folders key. It should also feed the three `VR_STR_*` ids to `FakeSystem` at `kModuleHandle`, converting the UTF-8 test constants with `text::FromUtf8`. Those constants would live in a small header so that the tests can compare against the same text. On Windows the real resources supply these strings, so the constants probably need to match what the test binary carries. I'll expose `kDesktop`, `kShellFolders` and a `Doubles()` accessor so a test can change or inspect the doubles, for example to remove the desktop entry.

On Windows, the release step leaves the target folder as the process's current directory. While a directory is current it can't be removed, so the scratch folders would stay behind. The constructor will save the current directory with `GetCurrentDirectoryW` and a destructor will restore it. If the call fails or the path doesn't fit `MAX_PATH`, the saved path is empty and the restore is a harmless failed call. I prefer this to having each test restore the directory, because every test that reaches the release step would otherwise need to remember it. Member order doesn't matter here. `savedFolder_` is declared after `environment_`, but the destructor body runs before any member is torn down, which is what I want.

Tests should pin down four things. `ReleaseSet.txt` appears in the target with the set's name. The updater files arrive in the target even though the medium's copies are read-only. The desktop item lands in `C:\Desktop` with the product strings. After a run on Windows, the current directory is back where it was.